The emulated fiscal register never sends its queued documents to the fiscal data operator. However often the exchange status is checked, the unsent count stays the same and no operator ticket ever arrives. The emulator should act like a real driver: while the exchange is not suspended, each status check sends the oldest waiting document and records its ticket. This lets tests cover the queue draining.

Right now FNGetInfoExchangeStatus takes the register state as const. It reports whether anything is waiting, the message count and the date and time of the first unsent archive entry, and it never changes the state. So FirstUnsent never moves and no archive entry ever gets TicketReceived. I want each look to report the queue as it stands first, and only then send the oldest document. That means the reported count drops on the next call, not on the current one. The sending must not happen when the OFDExchangeSuspended property is set, and not when nothing is waiting. It has to set c.Changed so the state is kept. To do this the state reference has to become non-const. I probably want this in the status command rather than in a separate send command, because real drivers push documents in the background while the operator polls.

The test registers twice so two documents wait. With the exchange suspended, two looks both report 2. After resuming, the looks report 2, then 1, then 0, and 0 again. Finding document 1 should then show that its ticket was received.